Deleting a DVD that was located with the German-title search does not reliably take that DVD's line out of the stored file. Removal only knows lines by loaded row, not the line the search actually found. A record found by search and then removed should lose exactly its own line in the file. No other line should go, and nothing should be left behind.

Today `removeRecord` drops the row from the columns and then calls `file.removeLine(row)`, so the file side works purely by row index. `findTitleGerman` keeps only the read result and `stoppedAtBound` from the `Search` that `file.findRecord` returns. It throws away where in the file the match sits. So when the record came from a search rather than a load, the row number is probably not a trustworthy way to find its line. I want to keep the whole `Search` in `lastSearch`. On removal, if `row` is non-negative and equals `lastSearch.record`, I remove `lastSearch.line`. Otherwise I remove the span the loaded row owns. I still call `file.takeRowLine(row)` on every removal so the per-row bookkeeping stays consistent even when the search span is the one used. `removeLine` must now accept an optional `LineSpan`; that signature elsewhere needs a look.

Stale state is the main edge case. `load()` renumbers rows, so it must forget the found record, and `clear()` resets the whole search. After a removal that used the search, I reset `record` to `NOT_FOUND` so a second removal cannot reuse a span that is gone. Tests should check four things. Find then remove deletes exactly that line. A load between the find and the removal falls back to the row's own line. Removing twice does not touch another line. A negative row never matches.